When a workbook is saved after cells are edited, every shared string that no cell refers to is blanked out, including strings that were already unreferenced in the file before any edit. Only the text that the edits actually replaced should disappear. Overwritten text, such as a secret name, must not stay readable in the saved file. Strings the user never touched should be kept exactly as they were. A replaced string that another sheet still uses must stay intact, however that sheet writes its cell type (for example `t = 's'` with spaces and single quotes).

Today `sharedStringsWithoutUnused` builds a `std::vector<bool>` sized to the shared strings. Loaded sheets mark it through `markSharedStrings`, which skips cells that were written over (`m_editOf[i] >= 0`). Every unloaded sheet part and every other sheet part is read and scanned with `markSharedStringsIn`. Any index left false is then emptied by `withUnusedStringsEmptied`. The cause of the problem is that "not referenced" is treated as "replaced". An entry like the rich-text "never used" string, which nothing pointed to before the edit, gets blanked too. That changes the file beyond what the user did, and it probably drops strings that something other than cells relies on. It also means every unread sheet is read on every save, even when nothing was overwritten.

I want three states per index: untouched, written over, used. A loaded sheet reports each shared-string cell either as used or, if it was edited, as written over. I'll replace the free functions with a small `SharedStringUse` class holding those states plus a count of written-over entries not yet found in use. Used always wins over written over. The count lets the workbook stop scanning unloaded and other sheet parts as soon as nothing is left unresolved, and return `std::nullopt` without reading the rest. I could instead add a second bool vector next to the existing one. But that keeps the full scan and puts the bookkeeping in the workbook, and the class keeps the counter consistent in one place.

Several cases need care. An index at or beyond the count is ignored. Writing over an index that is already used, or already written over, must not bump the counter, so `writtenOver` only acts on untouched entries. A string can be written over on one loaded sheet and still kept by another cell, either on that sheet or on a sheet that is probably not loaded. The sheet-part scan has to recognise `t = 's'` with spaces and single quotes, not only `t="s"`, so I'll look backwards from each quoted "s" for `t`, `=` and a `<c` start tag. The header for `markSharedStrings` changes to take the new type.

The test should pin down four things. Edited cells A1 and A3 on the first sheet no longer expose "Secret" in any part. The untouched rich string survives verbatim. "in single quotes", written over at B3 but still used by sheet Three's `t = 's'` cell, stays and reads back as the text of that sheet's C1. "kept" and the other-sheet string read back unchanged.